The handwriting benchmark reads the mecab-ipadic lexicon with its own EUC-JP conversion loop, separate from the lexicon's loader. The two can disagree on which words count, so the benchmark's --lexicon figures may not reflect what the lexicon really holds. Both should read the dictionary one way.

Today CLexicon::LoadIpadic converts each line's first field from EUC-JP and keeps words whose WideCharacters count is between kShortest and kLongest and that hold no '?'. It passes them to Add, and it reports a failure to open or a bad stream through why. The benchmark's ReadLexicon repeats this with its own iconv loop. It keeps words of even byte length and 2 to 4 characters by size/2, and it never checks the stream for a read error. Those filters probably differ on some inputs, and the copy can drift.

I can't just call LoadIpadic, because the benchmark wants a plain vector of words, not a CLexicon. So I'll lift the reading loop into a free ReadIpadicWords that gives each Shift_JIS word to a callback. LoadIpadic becomes a thin wrapper that passes a callback calling Add, and ReadLexicon passes one that pushes into its vector. On failure ReadLexicon clears the vector, which keeps its "none when unreadable" contract. The header documents the new function and points LoadIpadic's comment at it, and the benchmark drops <iconv.h>. A test should feed a small EUC-JP CSV with one- and five-character words, words holding unmappable characters, and a missing path. It should check that both paths yield the same word list and that the missing path returns false with a reason.